A control or input file line that exceeds the maximum accepted input line length is not caught by this reader. The run should stop with a clear fatal message that names the offending line number and the limit, not carry on with a line it cannot handle. Long lines usually mean the wrong kind of file was given.

The Reader constructor builds its LineSource from the stream alone and keeps the Console for its own messages. Nothing is told what to do when a line runs past kMaxInputLineLength. The BIO file reader is getting the same treatment: LineSource takes a second argument, a callback given the line number, which the reader uses to stop with its own wording. I give this reader's LineSource a lambda that captures the console. The lambda calls fatal_stop with a fortran_format message of the form "FATAL input error: line N of input file is longer than M characters." The limit goes through static_cast<int> so it fits the i0 edit descriptor.

Reporting stays with the caller rather than moving into LineSource. Each file type words its error differently, and only the reader holds the Console. The lambda captures the constructor parameter console by reference. That reference outlives the constructor, so there is no dangling capture. The other LineSource construction sites probably need the same second argument. A test should feed a line one character longer than the limit and check the message and its line number. A line exactly at the limit should still be read.